When a source can't be opened, geodem gives one generic line, "cannot open source X as a raster", whatever the cause. A missing file, a folder, an unreadable file, a grid file without its GDAL driver, or a container of subdatasets should each get a first error line that says what is wrong and what to do.

Right now RasterSource::Describe(path, band, error) opens the path with GdalDataset::OpenRaster. On any failure it reports the same "as a raster" message. The overload that takes a dataset handle says "has no raster bands" whenever the band count, width or height is not positive. GDAL's own message is dropped, and so is anything the filesystem could tell us. I'll move the opening and the explaining into a separate SourceOpenError unit. Open calls GDALOpenEx with GDAL's error handler quieted, keeps the last GDAL message, and on failure stats the path. A missing plain name gets strerror. Names with a colon or a /vsi prefix are not plain files, so those get GDAL's message. A folder is pointed at geodem batch, an unreadable file gets strerror, and a grid file gets a hint about GDAL_DRIVER_PATH, but only when the GEODEM driver isn't loaded. GdalDataset then wraps the handle that comes back.

NoBands lists the names from the SUBDATASETS metadata, so the user can pass one of them as the source. It keeps the old wording when there are none. An end-to-end test should check the first "error: " line for each mistake, including a GeoPackage holding two rasters.